Constructing a model generator means passing a long positional list of about twenty arguments. Most of them are nullptr, false or 0, and several sit next to each other with the same type, so a swapped boolean or level argument would compile without complaint. Every caller, including each test helper, repeats the whole list. Each one also has to keep a named `maxModels` variable alive just so it can pass it in. We want callers to state only the settings they care about, by name, and have everything else default sensibly. The tests and the main driver should become readable and harder to get wrong.

Right now, these heuristic tests build a MODEL_GENERATOR from the three ground lists and then a run of positional arguments. That run includes three null pointers, a `maxModels` lvalue kept as a struct member or local, a null cost bound, the flags, the callback, and a row of bools. It ends with the level count, an aggregate count, the criteria and the combine operators. The `solve` helper and the ROOT fixture differ only in the callback, the two weak-constraint bools, `maxLevel` and the operator vector. Yet each has to spell out all the rest. That is why the fixtures carry `maxModels` and other files carry `none` vectors.

The fix I'm taking is a configuration aggregate, MG_CONFIG, with default member initialisers. The constructor takes it after the three rule lists, and callers use designated initialisers. I prefer this over adding overloads or defaulted trailing parameters. The fields callers need are scattered: the heuristic vectors sit at the very end while most earlier ones are defaults. So trailing defaults wouldn't let these tests skip anything. Designated initialisers need C++20, and the fields must be written in declaration order. So in `solve` I order flags, modelCallback, hasWeakConstraints, programHasWeakConstraints, levels, heuristic, combineOperators to match the struct. `maxModels` becomes a plain value with 0 meaning no limit, so the member in ROOT and the local in `solve` can go. I'll have to check how the generator stored it before, since it may have held a reference.

Every other construction site has to be converted the same way: the main driver, the plan-security check (which wants maxModels 1), and the other test files. In ROOT, `criteria` is still declared before `mg`, so copying it into the config is well defined. The existing tests should pass unchanged. That is the real check that each converted call maps its old positional values onto the right named fields, especially `levels` and the weak-constraint flags.